The offline audio export still carries a per-part note filter that nothing uses any more. Each export part is told which MIDI channels and which individual kit notes it "owns", with a "claimed" union and a fallback part meant to catch stray notes. But the kit and synth stems are already taken from the mix's synth, split by channel, and only the mix and wave-track stems are rendered as separate parts. The export should keep producing the same mix and stems with a much simpler model: a part plays either every note or none, plus its wave tracks.

Right now `ExportStems` scans the chosen patterns and records, per kit track, a 128-bit set of the kit notes it uses. It then copies those notes, the channels and the waves into each stem's `tracks`. It works out the union of channels and kit notes over all stems, writes that union into each stem's `claimedChannels` and `claimedKitNotes`, and marks the first stem as `fallback`. `PartTracks::plays` uses all of this to decide, for note-on, note-off and aftertouch words, whether a given part hears them. The header's own comment explains why that routing is pointless. Synth tracks rendered apart differ from the same tracks played together, so kit and synth stems come from the mix's synth via `setSynthStems`. On the `AudioExport` side, a stem without waves only supplies `source.channels` and never builds a part. The only parts actually built are the mix (fallback, everything) and wave stems (everything claimed, so no notes). The note-level bookkeeping therefore only ever resolves to "all notes" or "no notes".

So I'm cutting `PartTracks` down to `bool notes = true` plus `waves`. `plays` then lets every word through, except the note kinds 0x80, 0x90 and 0xA0 when `notes` is false. Programs, controllers, pitch bend and resets still reach every part, so channel state stays the same everywhere. `loadSoundFont` skips the synth when `!tracks.notes`. The mix no longer needs `fallback`, and a wave stem sets `notes = false` instead of claiming every channel and note. I considered keeping the filter "just in case" a per-part synth stem comes back. But the measured difference in the header argues against ever rendering synth tracks apart, and the dead machinery invites misuse.

In `ExportStems`, the per-track kit note set turns into a plain `kitUsed` flag, since the kit stem only ever needed `KitChannel` set. Stems stop wrapping a `PartTracks` and carry `channels` and `waves` directly. That means the `ExportStem` definition has to change to match, and every other reader of `stem.tracks` still needs a look. The claimed/fallback post-pass goes away entirely. Odd cells from a damaged file still sound in the mix, because the mix plays every note. Whether such notes appear in any stem now depends only on the channel split, which I should confirm is acceptable.

Tests should pin down several things. `ExportStems` gives a kit stem with only `KitChannel` set when any kit cell is on that channel, one synth stem per used track with channel `t`, and one wave stem per used wave track. `plays` with `notes = false` rejects the three note kinds but passes a controller or program change. With `notes = true` it passes everything. `loadSoundFont` returns true without loading for a part without notes.